The delay's rest changes what comes out. When input and wet output have stayed below -140 dB for a line length, the current mode's lines are wiped, so a delay that rested differs from one that never did. Rest is also refused whenever the loop is on or the feedback could grow. I want skipping frames to be exact: the delay should skip a block only when running it would change no bit, and then it should be able to do so at any loop or feedback setting.

Today MayRest allows rest only with the loop and its fade off and each channel's feedbackGain, times 2 when its filters are on, at most 1. ClearForRest then clears the mode's lines and channel states. That throws away echoes just below -140 dB, which is why the result only matches "within -140 dB". Rest also leaves the lines' write positions where they are. I want a check that proves silence instead. SettleIfSilent reads every line the mode writes with HoldsOnlyZeros and asks each channel StatesBelowFloor. Only when both hold does it clear the states below BK::kStateFloor, which counts as part of the sound whether or not the delay rests. After that, zeros through zero lines stay zeros at any feedback or loop setting. Reading whole lines costs a lot, so it is only for occasional checks. Rest now writes n zeros into the mode's lines, because where a read falls depends on the write position.

Both functions need the same set of lines and channels per mode, so a shared ModeParts gives them: two lines for Dual and PingPong, one for Single, four for Cascade, and none for other modes, where settling trivially succeeds. The owner has to call this on zero input and drop its "settled" mark when another mode may have written into these lines. DelayLine and DelayChannel probably need the new helpers. A test should check that output is bit-identical with and without rest, including loop on and feedback above unity, and that one tiny nonzero sample in a line prevents settling.